The source is not laid out the way the project's formatter wants. Statements wrap at the wrong points and trailing comments are misaligned. That makes the formatter's check fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In StationTally::Settle, the line that adds to totals->expected breaks inside the upper_bound call. The subtraction of starts_.begin() is pushed to a continuation line aligned under the argument list. The formatter instead breaks right after the += and puts the whole cast expression on one indented continuation line. That line fits the column limit, which looks like about 120 characters judging from the other files' lines. The expression, and so the count of start positions at or below position, stays exactly the same.

This is a pure reformat, so I am not restructuring anything or introducing a local variable. Doing so would diverge from what the formatter produces and would drift again on the next run. The other files get the same treatment: re-aligned trailing comments, joined one-line functions, rewrapped calls. No test needs to change beyond its layout. The existing tests should pass with only their layout changed, and the formatter's check should now report nothing for this file.